Our OPC UA client tests can only talk to the node-opcua child-process peer, which behaves well, or to a raw TCP peer that replays bytes and breaks off around the handshake. We cannot test how the client copes with a server that misbehaves after the session is up. Examples are a server that goes silent or hangs up mid-request, refuses one service, holds Publish answers, or sends a value too large to take. We need a test fixture that answers like a normal server by default and lets each test override any single request. The reconnection and subscription-transfer behaviour has to be pinned down.

Today the fixture file offers two peers. The node-opcua peer is a real server in a child process, so its behaviour after the handshake is whatever that library does. RawPeer is a socket on loopback that sends scripted bytes, and its helpers cover only the protocol's opening. RawPeer::acknowledge, RawPeer::openResponse, RawPeer::readMessage, RawPeer::requestIdOf and RawPeer::sendSome are enough for Hello and OpenSecureChannel. Beyond that, a test would have to hand-encode every CreateSession, Read and Publish response. The client now reconnects by itself, keeps subscriptions across sessions and marks oversized values bad. Those paths need a peer that speaks enough UA to get a session going and then does something wrong on a chosen request.

I will build a small in-process server on its own std::thread, listening on 127.0.0.1 with an ephemeral port. It takes connections one after another and numbers them, so a test can tell the first session from the reconnect. It reuses RawPeer's handshake helpers. Every decoded request goes to a responder first, with its type, request id, body after the request header and connection number. The responder can let the plain answer go, return its own type, status and body, stay silent, or hang up. I prefer this to extending RawPeer's byte scripts because the client's request ids, handles and sequence numbers are only known at run time. A callback sees them and a fixed script cannot.

The plain answers cover what the client needs. GetEndpoints returns one endpoint with security mode None and an anonymous token. CreateSession and ActivateSession return minimal bodies, and the authentication token depends on the connection number. Reads report ServerStatus_State as 0 and give fresh timestamps for StartTime and CurrentTime. Namespace-1 nodes read as a Double 1.5 with the matching DataType, ValueRank and AccessLevel. Everything else gets BadNodeIdUnknown. CreateSubscription echoes the requested interval, lifetime and keep-alive. CreateMonitoredItems answers one result per client handle, taken from the request by clientHandlesOf. The deletions and CloseSession follow the same pattern. Any other service becomes a ServiceFault with BadServiceUnsupported.

Publish is the delicate part. I hold the request ids in a list under the mutex and pair them with bodies that the test queues through publish(). The serve loop polls the socket every 20 ms, and on each pass it first drains any pairs of held request and queued body. The held list is cleared at the start of each connection, because request ids from a dead session must not be answered. Bodies queued before a reconnect stay queued. publishBody builds a DataChangeNotification from pairs of client handle and encoded DataValue. doubleValue and booleanArray provide values, and booleanArray lets a test send an array of any declared length to exercise the client's omitted-value path. Responses longer than 65536 − 24 bytes go out as MSGC chunks ending in MSGF. Incoming MSGC chunks are collected until the final one arrives. The chunk sequence number is a function-level static, and that is acceptable for a test peer.

Shutdown must not hang. The destructor sets stop_, shuts down the socket held in current_ to wake a blocked read, and joins the thread. The accept loop polls with a 50 ms timeout so it notices stop_. Decode errors end the connection rather than throwing across the thread. The responder runs on the server thread, so a responder that sleeps delays the answer, which is exactly how I simulate a slow server. The recorded requests are copied out under the mutex through requests() and count().

The header needs the matching declarations and a mutex include, and the test file needs UaBinary and UaMapping includes. I also want waitForEnd on the node-opcua peer. Tests should check several things. A killed or frozen server is reconnected without ServerShutDown being raised, and data keeps arriving for the same client handles. On the second connection the client reuses the subscription it already had instead of creating new monitored items, which count() on CreateMonitoredItems should show. An oversized boolean array arrives with bad quality and no value.